Copies made through the file system layer lose extended attributes and POSIX access lists. Copies also give no way to finish a folder that is built item by item rather than copied whole. Such a folder ends up with the wrong permission bits, times and owner. Copies should keep extended attributes and ACLs too, so a rebuilt folder matches what a whole-folder copy gives. Anything the target cannot keep should be reported as a warning, not a failure.

Today the interface's warning struct and sink speak only of permissions, times and owner. The copier's KeepMetadata takes the target fd, the source stat, a shown name and a `folder` flag, which it ignores. So nothing reads the source's extended attributes, and they cannot be carried over. I will pass the open source fd as well and copy attributes through flistxattr/fgetxattr. User.* names are copied; trusted.* and security.* are copied only as root. The posix_acl_access list, and the default list on folders, are written after the permission bits, because setting the bits would otherwise rewrite the access list. A `fresh` flag marks a copy we just made, whose ACL was inherited from its parent folder. Other attributes belong to the source file system and are skipped. Refusals such as ENOTSUP, E2BIG, EINVAL or EACCES on the target become FsWarnings with the word "extended attributes" or "ACLs". A source with no xattr support just has nothing to copy.

There is a second gap. A folder that is made new and filled item by item never gets the source folder's metadata. Filling it moves its times, and a read-only folder could not be filled. So I add a pure virtual KeepFolderMetadata on the interface, to be called once the folder is full. The POSIX version opens both folders with O_NOFOLLOW, which fails on a link instead of following it, and hands the work to the copier. Every other implementation, fakes included, probably needs this override too, and the callers that fill folders must call it. Tests should pin down that a read-only source folder stays read-only and keeps its times after filling. They should also check that user.* attributes and ACLs reach the copy, and that a target without xattr support gives exactly one warning per path and kind.